Deleted rows from tables whose first column holds real data come back wrong. Freeing a cell can overwrite the first column's serial type. The decoder then assumes that column had no body, so every later value is read from the wrong bytes. Recovery should place each value correctly when the first type is lost and its body size is known, without changing results for tables that decode correctly today.

Right now DecodeCandidate decides whether the first type was lost by checking whether the byte at the offset is nonzero. If it is, it counts n - 1 serial types and starts walking the values right after that serial area. That only works when the first column is the row id's alias and has no body. When the first column stored bytes, they sit in front of the other columns' bodies, and every column after it is read out of place. The decoder cannot work this out by itself, because the size comes from the freeblock's size and from page-level inference elsewhere. So I'll add DecodeCandidateLayout, which is told explicitly whether the first type was lost and how many body bytes that column had. It skips that many bytes before calling WalkColumns. DecodeCandidate stays as a thin wrapper that passes a skip of 0, so existing callers read their values from the same bytes as before.

For bounds, the wrapper has to reject an offset at or past pageSize before it reads page[offset]. The new function rejects a lost type when n < 2, since no types would be left to read. It also rejects a serial area longer than the bytes available, and a skip longer than what remains after the area. The header, the TableSpec hook and the table decoder's dispatch need to change along with this. Tests should cover four things: a kept first type decodes as before, a lost first type with a nonzero body size skips exactly that many bytes, an oversized skip is refused, and n of 1 with a lost type is refused.